Creating an actor from a model whose convex hull has no points should fail cleanly and give back null, the same as a model with no mesh or no shape. Today it still tries to build a body. A negative physics refresh rate should also behave like a rate of zero: no steps at all, with frame time only accumulating. It should never run the simulation backwards.

In createBodyFromShape, a convex hull shape is never scaled in place, because every body of a mesh shares it. The code builds a new btConvexHullShape from the original's unscaled points and getNumPoints(), then copies the margin. Nothing checks that count. A hull with zero points becomes a zero-point copy that Bullet then has to turn into a rigid body, and a shape with no extent makes no sense there. I will return nullptr before the copy when getNumPoints() is zero or less. That matches how createActor already returns null for a missing mesh, a missing shape or a non-finite pose. Rejecting the hull before the copy also means nothing is allocated that would need cleaning up. The test builds a model around a default-constructed btConvexHullShape and expects createActor to return null.

For the refresh rate, a rate of 0 already gives an infinite step that never runs. A negative rate probably yields a negative step length. That could step time backwards or loop forever. The step computation still needs a look, so that any rate at or below zero takes the same path as zero. I will pin this with a parameterized case beside the zero case: rate -60, ten frames of 1/30 s, zero steps taken, and all 10/30 s left over.